When a folder's items cannot be read, for example because numbering its unnumbered items fails when the disk is full, the error is reported but the item screen still opens. It shows the previously opened folder's rows under the new folder's name, so a newly added item would silently land in the wrong folder. After the error, the user should stay on the folder list, and the item screen should keep its old caption.

Right now TItemForm::OpenFolder sets the window title to the new name before it even calls Items.OpenFolder. When the result fails, it calls ReportRefusal and then carries on anyway: it resets the field colours, shows the record, the position and the thumbnail. It returns nothing, so the folder list cannot tell that anything went wrong and pushes the item screen regardless. The rowset still holds the folder opened before, so the caption and the data disagree. Anything entered there goes into the old folder.

I'll make both OpenFolder overloads return bool, including the int one that overrides TFolderOpener, so the interface has to change as well. On failure I report the refusal and return false before touching the caption or the display. The title is set only once the rows really belong to the new folder. Moving the title and bailing out early is simpler than trying to restore the old caption afterwards. The folder list's open command still needs a look so that it pushes the screen only on true. The fake opener in the folder-list tests must return true to keep compiling. The test should open and close "Coins" so the form holds its rows. It then adds "Stamps" with an unnumbered item and makes updates abort with "disk is full" through a trigger. Opening "Stamps" should give exactly one message containing that text, leave FolderScreen on top, and keep the title "Coins".